Several sources in the drill firmware and its tests no longer match what the project's formatter produces. Some expressions are wrapped earlier than the column limit requires, others run past it, and trailing comments are misaligned. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The wanted outcome is that every affected file is exactly what the formatter outputs, with no change to behaviour, register values or test expectations, so later edits stay small and easy to review.

In the clock file there are two problems. DRILL_PLL_CONFIG is split so that the HSI16 source and the PLLM shift sit on separate lines, although both fit on the first line under the column limit. Further down, drill_clock_available compares the masked CFGR read against the SW and SWS PLL selection on a single line that is too long. The formatter wants the opposite layout in each case: join the first two operands of the PLL word, and break the CFGR comparison after the == so the right-hand side moves to an indented continuation line. The other files have the same kind of drift. Examples are the timebase_available condition, pca_bank_init's parameter list, a compares() helper split over three lines, aligned trailing comments, and the lambda-in-initializer tables in the SPI tests.

I will rerun the formatter instead of editing by hand. Hand edits would only bring the next run's output back. Every decision is left to the configured style, so none of these layouts is a choice I am making. The operator precedence in the CFGR comparison is unchanged: the shifts bind tighter than ==, the parentheses still group the | on the right-hand side, and only the line break moves. Nothing here changes what gets compiled.

The existing static_assert on DRILL_PLL_CONFIG equal to 0x01004032u already pins the PLL word, so a reflow that changed it would fail to build. The test that expects RCC.PLLCFGR=0x01004032 and the CFGR write sequence, along with the PWM and SPI write-log tests, should pass unchanged. No new tests are needed. The check is that a second formatter run leaves every file untouched.